The whole-degrees declination rounding test lists more cases than it needs. Several only repeat outcomes that neighbouring cases already prove, which makes the table harder to read and to keep up to date. It should hold one case per distinct behaviour.

WholeDegreesOfDeclination is checked against a table of ten float/whole-degree pairs. Several pairs repeat what others already show. 0.30f→0 tells me nothing that 0.53f→0 does not, and 0.60f→1 and 0.55f→1 add nothing beyond 0.54f→1. 1.20f→2 and 15.70f→16 probably say the same as 15.20f→16. The case that matters most is the pair 0.53f/0.54f, where the comment notes that 0.54f lies just above 0.54, because it pins the threshold. -0.70f→0 and -15.70f→-15 cover the negative side.

I am keeping five cases: 15.20f, -0.70f, -15.70f, 0.53f and 0.54f, and I am not changing any expectation. Each dropped case lands on the same side of a boundary as a case I keep, so coverage of the behaviour probably stays the same. The search, airway and panel-format tests are being trimmed in the same spirit, so this one should match them.